Turning large blocks of grid rows into text (copying or exporting) is slow when the grid has unbound computed columns shown under a number format. Every such cell is worked out on the main thread before the worker threads can produce any text. Those cells should be computed by the threads that build each block's text, so the main thread stays free. The output must stay the same, and a closing window must still show these cells empty.

Today `blockTexts` fills `m_parts` for every non-plain column of the block by calling `gridPart` once per row on the calling thread. The worker threads only turn those ready-made parts into bytes in `appendPart`. For an unbound column with a rule, that pre-pass asks the rule for every row up front. Nothing forces that, because a rule whose value is shown under a plain number format needs no grid events. It only needs the row, the rule and `FormatCellValue` with the column's format. So for columns with a rule and `byFormat` set, I mark them in `m_partsOf` with a sentinel instead of building parts. `append` then calls a static helper that mirrors the number-format branch of `gridPart` and builds the row as `first + r + 1`. This means `BlockTexts` must carry the block's first model row, and the plan must keep a copy of the number format so workers never touch the column. Because the sentinel is negative, the duplicate-column check must become `!= -1` rather than `>= 0`.

The catch is that frmCompare's rule currently checks `Cancelled()` and `m_clone` inside the rule, which is window state and should not be read from worker threads. I split that into a separate "shown" predicate passed to `setUnboundRules`. The model's `unboundShown()` is probably evaluated once when the block texts are made. When it is false, the column falls back to the existing path, which should give the empty cells. Other callers of `setUnboundRules` and their rules still need a look, to check they are fine on any thread.

A test should pin down several things:
- Ruled-column text equals what `gridPart` produced before, for field-text, string and numeric values.
- The row number handed to the rule is correct.
- A closing window still yields empty cells.
- A column listed twice is handled once.